Users edit unit costs and addresses with the sqlite3 shell while the server is running. If the shell holds a write lock at the moment a meter reading arrives, the insert fails at once and that reading is lost. The server should wait a short while for the other writer to finish, then store the reading as usual. Readings should not be dropped because someone was editing the database.

Today ServerDatabase::open creates the Connection and runs the migrations without setting a busy handler. SQLite's default is to return SQLITE_BUSY immediately when another process holds the write lock. So insertReading throws, and the reading is gone. The fix I'd choose is sqlite3_busy_timeout on the handle right after opening, with a fixed value of about two seconds in an anonymous-namespace constant. That handles the contention inside SQLite for every statement, including the migrations. A retry loop would only cover insertReading, and I'd have to repeat it at each call site. Two seconds is far longer than any manual edit should hold the lock, and it still stops a stuck writer from blocking the server forever.

The test should recreate the real situation. I open a second raw sqlite3 connection to the same file and take BEGIN IMMEDIATE. A thread commits after about 300 ms while insertReading runs. The test expects no exception and then checks that recentReadings returns the one stored reading. It needs chrono and thread. The shell handle must be closed after joining the thread.